Every planet and ship placed into a world loads its mesh and texture from disk on its own, even when several objects use the same model files. Repeated loads of identical assets waste time and memory during level setup. Each model file should be loaded once per world and shared by every object that uses it.

Right now addPlanet calls body->load(desc.mesh, desc.texture), and placeShip calls ship.load with the fixed ship_test.obj and test_tex.png paths. Each call probably reads and parses the files itself, so planets that share a mesh, or a ship placed again, repeat work that was already done. The cache belongs on the World, because that is what both setup functions already receive. A global cache would hide the lifetime of the assets and would let unrelated worlds keep each other's data alive. A helper in sim/Model.h can take the destination mesh and texture fields, the two paths and world.meshCache. It fills them from the cache or loads them on a miss.

Still to do: add meshCache to World, write the helper, and check whether Body::load and the ship's load have any other callers before dropping or keeping them. The key edge case is two objects that share a mesh path but use different textures. Those must not collide, so the texture has to be cached by its own path. A test should place two bodies with the same paths, confirm they point to the same loaded data, and confirm that loading happens only once.